Several test fixtures each repeat the same five-call start-up sequence to load a map and bring the engine up on it, the double animation initialise included. The copies can drift apart and are hard to read. Each fixture should set up the same way, the way a host does.

In this fixture, after writing "level.map", the setup calls KELVOR_MAP_Load and KELVOR_GFX_Initialize with the headless renderer, then KELVOR_ANIMATE_Initialize. It hands the map over with KELVOR_GFX_SetMap and calls KELVOR_ANIMATE_Initialize again, checking each return with EXPECT. Another fixture runs the same steps with ASSERT on "E1L2.MAP". The second animate call is easy to read as a mistake and drop from one copy but not the other, which is why I want the order written down once, with a comment saying why.

I'll put a StartOnMap helper next to ReadFile in the shared test header. It returns false at the first step that fails, and each fixture wraps the call in its own EXPECT_TRUE or ASSERT_TRUE, so each keeps the check it has now. What is lost is which step failed, since the message now covers only the whole start-up. I accept that. TABLES.DAT still has to be in the working directory, so the helper's comment should say so. This fixture still returns KELVOR_GFX_GetMapAddress afterwards. The existing tests cover the helper.